The main loop is being reworked so the terminal takes received text in runs rather than one byte at a time. The automatic Zmodem download must keep behaving exactly as before. When the trigger arrives, everything after it in the same burst has to stay in the receive ring for the download, not be shown on screen. A trigger that wraps round the end of the receive ring must still be found. Both behaviours need tests.

Today the main loop pulls one byte at a time with `get_byte`, hands it to `handle_received_character`, and appends it to a string window. The download starts the moment the window ends with the trigger, so whatever follows is still in `ReceiveBuffer` by construction. I'm replacing this. The loop will look at the contiguous run from `Head` (up to `Tail` or the end of the ring), scan it for the trigger end, feed only the bytes up to that point to the terminal, and then advance `Head` past them. That keeps the terminal working on spans. It also means two things are no longer automatic: the bytes after the trigger must be left unconsumed, and a trigger split across the ring's wrap has to be matched across two separate runs. So the window must keep its state between runs instead of seeing one byte per call.

The existing `AutoDownload` tests only count downloads. I'll add one where the download hook drains the ring. It should find exactly "B0100" left after "hello rz\r**\x18", and that text must not appear on row 1. That pins both halves: the tail is neither fed to the terminal nor dropped.

For the wrap case, `run_with` needs a second delivery at a later time. That way a first burst of 1022 dots can move the ring's next position near its end before the trigger arrives, and the trigger is then taken in two pieces. The test checks a single download and records `Head` at the moment the hook runs. It expects 4; if the bookkeeping in the wrap handling is off, `Head` will land somewhere else. The default empty `later` keeps the existing tests unchanged.